A TIFF states its resolution either per inch or per centimetre, according to its resolution-unit tag (296), yet our API always promises pixels per inch. A TIFF written per centimetre should therefore report its resolution converted to pixels per inch, so that 100 per centimetre reads as 254. A TIFF that declares no unit should report the library's default resolution, not a bare number. File information and a full load must agree on the figures for both axes. Otherwise callers that print or scale by resolution get the wrong physical size.

The TIFF reader probably takes the XResolution and YResolution rationals and passes them through as they are. It probably gives little or no weight to tag 296. That is right for unit 2 (inch), wrong by a factor of 2.54 for unit 3 (centimetre), and meaningless for unit 1, which only gives an aspect ratio. I want to apply the unit in one place in the TIFF path, so that the info and load results cannot differ. Centimetre values get multiplied by 2.54 and rounded. A unit of 1 falls back to the default resolution the other formats already use. A missing tag should still be treated as inch, since that is TIFF's default. Big-endian files have to take the same route, and I still need to check that the unit is read through the byte-order-aware accessor.

For the test, building a TIFF by hand only to vary one short seems wasteful. Instead I save an 8 by 8 bitmap through our own writer at 100 ppi and check that it is little-endian ('I'). I read the first directory offset from bytes 4 to 7 and walk its entries looking for tag 296. Our writer stores that SHORT inline, so its value sits at entry offset 8. I then patch that value with Put16 for each case and rewrite the file. If the writer ever stops emitting the tag, the ASSERT_NE on the found position fails loudly instead of quietly testing nothing.

The cases cover inch (100 stays 100), centimetre (100 becomes 254, exact, so no rounding ambiguity) and no unit (the default). Each case checks x and y resolution from L_FileInfo and from the bitmap that L_LoadBitmap returns. That pins the conversion to both entry points and both axes.